Loading rows from our own text format reads every line of the file twice. One full pass only counts which lines hold data rows, and a second pass parses them. Each chunk is mapped, scanned and released twice, so large files take noticeably longer to load than they should. I want the rows read in a single pass over the lines, still in parallel by chunk. The loaded data must be the same as now: the same rows in the same order, with the same indexes, times, values, comments and source line numbers.

Today `TOwnRowsReader` works in two stages. `CountRows` runs over every chunk under `ForEachChunk`. It maps the chunk, counts the lines that `OwnLineQualifies` accepts, and releases the chunk. Then it builds `chunkFirstRow_` as a running sum, so each chunk knows where its first row goes. `ReadRows` then maps every chunk again and lets `ReadChunkRows` parse the lines into the target, starting at that precomputed row. The first stage exists only because a worker cannot know where its rows go until every earlier chunk has been counted. That costs a full extra mapping and scan of the file.

A data row never needs more than one line, so a chunk's rows can never start later than the chunk's line offset, `chunk.FirstLine - first_`. I will give each chunk that offset as a provisional start and have `ReadChunkRows` return how many rows it wrote. After all chunks finish, one serial loop closes the gaps. It walks the chunks in order, keeps a running `rowCount_`, and moves each chunk's block up to that position when the two differ. A move only ever goes to a lower position, so a forward copy is enough even when the source and destination overlap. Chunks with no rows, or rows already in place, are skipped. I prefer this to keeping a counting pass that skips parsing, because that would still touch every byte twice. The compaction touches only rows, which are already in memory.

The move has to be more than a plain copy. Index values are probably derived from the row position, so they must drop by the size of the shift. When the file has no time stamps, the time is also derived from position and shifts the same way. When time stamps are present, the time is copied unchanged. Value columns and line numbers are copied. Comments are moved, so the slots left behind at the tail hold moved-from strings. That tail lies beyond `rowCount_` and should be cut off by the caller. The number passed to `ParseOwnLine` is the provisional place, not the final row number. If that number ends up in messages a user sees, it needs a look.

The biggest knock-on effect is sizing. The target must now have room for `lineCount_` rows, not the final row count, and it must be trimmed to `rowCount_` after `ReadRows` returns. `CountRows` and `chunkFirstRow_` go away, and `first_` is stored so the provisional offset can be computed. Every caller that used to call `CountRows` first and then allocate needs to be checked and changed. The value column type is changing elsewhere, probably to make that over-allocate-then-shrink pattern cheaper, and the places that read columns must follow it.

If progress cancels the run, `ReadRows` returns false before compaction, so the target holds rows that are not compacted. Callers must not use them. The separator count that `ParseOwnLine` reports still decides which lines qualify, the same as `OwnLineQualifies` does, and blank lines are still skipped.

A test should load files with blank lines and short lines placed on both sides of chunk boundaries, using a small `ChunkBytes` so there are many chunks. It should include chunks that hold no rows at all. It should check the final row count and every row's index, time, values, comment and line number, against expected results worked out for the same input. It should do this once with time stamps and once without, since only the second case shifts times.